The log tests build their reference date, 4 June 2013 at 10:20:30 local time, by calling mktime on every use. Each mktime call resets the process's time-zone state, which can upset other time handling during the tests. The date should be worked out once and reused.

Today June4() fills a std::tm with year 113, the June date and time fields, and tm_isdst set to -1. It then calls std::mktime and converts the result with system_clock::from_time_t. Every test that wants the reference time calls it afresh. mktime re-reads the time-zone settings each time, so state that the logging code or other threads depend on keeps getting reset while the tests run. The value itself never changes, so recomputing it buys nothing.

My fix is to move the existing body into MakeJune4() and have June4() return a function-local static const initialised from it. Callers keep calling June4() and need no edits. The local static is initialised only once, and that initialisation is thread-safe, so concurrent callers still see a single mktime call. Caching in a namespace-scope global would risk static-initialisation-order trouble. Local time is still what the value means, so expectations that compare formatted timestamps should stay valid. A test should pin down that repeated calls return the same time point.